The host's socket should serve a client that writes many newline-terminated requests in one go and reads nothing until it has sent them all. Today such a client may not get a reply for every request, in order, and it needs to. Separately, a request that starts as valid JSON but runs past the size limit before its newline should be refused like any other oversized request: one error line, then the host hangs up. Neither case may stall the poll loop or cost a round.

The existing robustness test sends bad requests one per connection. For each it expects a single error line and a hang-up, and half-finished requests are abandoned. What it does not cover is a client that pipelines. My guess is that the host reads whatever arrives and answers one line per readable event, or writes a reply only when it can. Either way, forty requests arriving together could be handled only partly, or their replies could be dropped while the client is not reading. The size check needs a look too. The existing case of 5000 'x' characters has no newline at all, so a long line that does end in a newline and starts with a real op such as "values" may slip past a check that only fires while waiting for a newline.

The fix I want is in the host. Buffered input should be split into every complete line and each one answered. Replies should be queued per client and flushed as the socket allows, so the poll loop never blocks on one slow reader. The length limit should apply to each line however it ends. A cap on queued output is probably needed so that a client which never reads cannot grow memory without bound.

The test should show two things. First, the padded "values" request gets one error and a hang-up. Second, forty alternating "get" and "values" requests on one connection produce exactly forty newline-terminated replies, collected by reading until the count is reached or the peer closes. The first reply should be the exact "get" answer for "ac" with value 0, which shows the replies keep their order. Counting newlines needs std::count, so the test also needs the algorithm header.